The scripted chaos-run harness never switches on the cockpit's radar body, so the radar drawing path is never taken. The cockpit record's enemy-object field is never used live either, and it stays on the list of fields that are not yet live. I want the run to turn on the cockpit radar partway through, with a texture for it to draw into, so that the target the script already tracks becomes the radar's blinking mark. That way the radar code and the enemy-object field are covered by the run like the other cockpit features.

The harness builds a story script in StoryText. It declares a set of `.func` entry points, such as TurretView and TurnTurret, and each one has a body that calls a cockpit native through the cockpit handle. DriveFrame then calls these entry points on fixed frames. On frame 2 it calls CockpitExtras, and from frame 4 it tracks a target. Nothing ever calls INS_CockpitEnableRadarBody, so the cockpit never draws its radar body. Without that, the code that turns the tracked target into the radar's enemy mark never runs, and CockpitRecord::enemyObject stays on the not-yet-live list.

I will add a RadarOn function in the same style as the existing ones: `check 8`, push 1 as the enable argument, push the cockpit handle, push the count 2, call the native, pop its result and return 0. Matching the turret_view body keeps the arguments in the order the other natives expect. I will call it from DriveFrame on frame 2, next to CockpitExtras. The radar is then already on when tracking starts at frame 4, and the mark can appear as soon as there is a target. The other option is to enable the radar from an existing function like CockpitExtras. Keeping it as its own entry point is better, because then it can be moved or dropped on its own.

The radar has to draw into a texture, and today the material and texture tables are only sized to kStatusTexture + 1. I will size them to the larger of kStatusTexture and kRadarTexture, plus one. Using the max means the sizing stays right whichever of the two indices is higher, and it avoids guessing how kRadarTexture, which probably lives with the radar drawing code, compares to the status index. That constant is why the radar_drawing header has to be included. Next to the status image, I will give the radar slot its own 32-bit 64×64 image handle with kSurfaceNoDevice, the same as the status image.

Teardown has to match. TearDownStatusTexture already releases the status image before FreeTextureTables. The radar image needs the same guarded release, or it will leak or be freed twice, depending on what FreeTextureTables does with images it did not create. The checks on both gTextureTable and the image pointer cover a run where allocation failed.

One thing to watch: enabling the radar on frame 2 means it draws before any target is tracked. The draw path has to cope with an empty enemy object for frames 2 and 3. I expect the existing radar code handles that, but I still need to check it. The turret-view frames 9 and 10 also need a look, to see whether the radar keeps drawing once the cockpit number changes.

Alongside this, the enemyObject entry comes off the kNotYetLive list, because the run now sets that field. The test that should lock this in is the liveness check itself. The enemyObject field has to be written during the run, and the radar texture's image has to be created and released exactly once. A simple way to confirm the draw path is reached is that the run completes with the radar enabled from frame 2 onward.